The log-file facility, meaning the home-folder setting and the log files written under it, currently sits in the dates library. It has nothing to do with dates, yet the engine, service, management, transfer and the command-line tool all reach into the dates library to use it. It should live in the general utility layer, so code that only needs logging or the home folder stops depending on the dates code.

This benchmark includes the log-file header from dates and calls SetHomeFolder without qualification. That works today only because the benchmark sits in a scope where the dates namespace already resolves the name. It points the home folder at a temporary directory so that TZelCalcUtils::LogText has somewhere to write, then clears it with an empty string and removes the directory. Once the header and its functions move to util, the include path changes and the unqualified name no longer resolves. Every caller has to name the util namespace explicitly.

I could leave a forwarding alias in dates so old callers keep compiling. That would keep the dependency I am trying to remove, so I update every call site instead. This covers the tests, the demo fixtures, the server and service fixtures, and main, where HomeFolder is also used. Behaviour stays the same, including the fallback when the folder cannot be created. The existing CalcLogTest, which covers the missing-folder case, and this benchmark should keep passing once their calls name util.